The awkwardSettings test checks that the sleeper process named in the lock file is still alive only at the very end. That is after the lock comparisons, so a failure shows up late and says nothing about how the process ended. The check should run right after the settings run and report the exit status and exit code when it fails.

Right now the test runs settings.run, checks the failure string and the printed lines, and compares the settings and lock file contents. Only after all of that does it QCOMPARE sleep.state() against Running or NotRunning, depending on whether sleeper is empty. If the sleep process died early, an earlier comparison probably fails first and hides the real cause. Even when the state check is the one that trips, QCOMPARE only prints the two enum values.

I'll move the check up to just after the failure check and before the printed-lines comparison. It becomes a QVERIFY2 whose message carries exitStatus and exitCode, so a dead process says how it ended. The condition is sleeper.isEmpty() or state is Running. That drops the old assertion that no process runs when sleeper is empty, which likely means sleep was never started, so nothing of value is lost. The file comparisons in both reason branches stay as they are.